The parameter layout and the factory preset list are currently defined as static members of QuellProcessor. Their source files therefore depend on the processor header. The parameter set and the preset data should be reachable and testable without pulling in the whole processor. Plugin behaviour must stay the same.

Right now the file that builds the parameter layout and the file holding the preset table both include QuellProcessor.h. They define QuellProcessor::createLayout and QuellProcessor::makeFactoryPresets directly. So any code that only wants the layout or the presets is coupled to the processor class. I want both to become free functions, parameterLayout() and factoryPresets(), each declared in its own header next to its source. The processor's static members stay, but they become one-line forwarders. That keeps the constructor's call to ZellProcessor with createLayout(), "Quell", makeFactoryPresets() and the sidechain option unchanged. Removing the statics outright would mean touching the processor header and every caller. Those call sites still need a look.

The new ParameterLayout.h and FactoryPresets.h headers have to exist and declare the functions. The processor source includes both. The two implementation files swap their processor include for their own header. A test should check two things. Presets from factoryPresets() and the processor's preset list should match. The layout should build on its own without constructing a processor.